The rules that size lines, dots, gauge-name text and the credit label for a given device size are buried inside the Cairo surface. Anything else that needs the same measurements, such as another surface, layout code in the model layer or a test, would have to copy the numbers and keep them in step by hand. I want those sizes defined once, outside the renderer, and computed from the device's width and height. The Cairo surface should draw exactly as it does today at every size, from tiny previews up to 4K.

Today CairoSurface::Build works out three doubles from the shorter side of the device. penWidth_ is the larger of kMinPen and shortSide times kPenPerShortSide. textSize_ and labelTextSize_ follow the same pattern with their own ratios and floors. Two more sizes are derived where they are used: the dot radius in Dot is penWidth_ times kDotPerPen, and the label padding in DrawLabel and LabelExtent is labelTextSize_ times kLabelPadPerText. All of these constants live in the anonymous namespace of this file, so no code outside the renderer can ask how thick a line or how large a label will be at a given resolution.

The fix is to give these rules a home in the model layer. I plan a DrawingSizes value with Pen, Text, Label, Dot and LabelPad fields, and a DrawingSizesFor(width, height) function that applies the same ratios and floors the constants apply now. The surface then holds a single sizes_ member instead of three loose doubles. Build assigns it once from the new width and height, and every use reads a field. I considered keeping the constants here and only exposing a static helper on CairoSurface, but the model layer should not have to depend on a Cairo class to learn a pen width. Computing Dot and LabelPad up front also means the ratios stop being scattered across Dot, DrawLabel and LabelExtent.

kHaloPerText stays in this file. The halo is a detail of how text is stroked in Cairo and in the vector copy, not a layout size. It is still computed as sizes_.Text times the ratio, in Draw for the damage box and in WriteVector for the VectorStyle. Its comment needs rewording, because the comment block that explained the shared sizing goes away with the other constants.

Everything downstream should read the same values as before. The fonts come from NewTextFont(sizes_.Text) and NewTextFont(sizes_.Label). Both drawing contexts get sizes_.Pen. The damage bounds for lines, circles and dots grow by sizes_.Pen, and text grows by the halo plus half of sizes_.Text. The header accessors PenWidth, TextSize and LabelTextSize keep their names and now return the fields, so their callers need no change. The header also has to include the new model header. The member's initial value becomes DrawingSizesFor(1, 1) instead of hard-coded numbers, which ties the pre-Build state to the floors. With the current floors, the label size there would be 9 where the old initializer said 10. Build runs before any drawing, so this probably has no visible effect, but the change is deliberate.

The edge cases are the two ends of the range. At a short side of 240, every scaled value falls below its floor, so Pen must be 1, Text 10 and Label 9. At 1080, Pen is 2 and Text 21.6. At 2160, Pen is 4. The formulas also need to use the shorter side rather than the width, so portrait devices size the same way as landscape ones.

A test of DrawingSizesFor should pin those values down. It should check Pen, Text and Label at a small size such as 320x240, at 1920x1080 and at 3840x2160. It should confirm that Dot equals Pen times the dot ratio and that LabelPad equals Label times the padding ratio. A surface-level test should check that CairoSurface's PenWidth, TextSize and LabelTextSize match DrawingSizesFor for the same dimensions after Build. Any other code that now derives its own sizes is worth a search, so it can switch to the shared function.